Our shared test helpers live in a namespace named `testing` inside `marvo`. Inside `marvo`, that name hides GoogleTest's own `::testing`, so code keeps writing `::testing::Test` and `::testing::internal` to reach it. The helpers should get a name that no longer collides. Every user should be updated to match.

Today this benchmark builds an `Autoplayer` around `InnerYield` and a `TempDir` for the app's files. Both are reached as `marvo::testing::...`. Elsewhere in `marvo`, a bare `testing::` means our helpers, and GoogleTest needs a leading `::`. That is easy to get wrong, and it reads badly in test fixtures. I'm moving the helpers to `marvo::support`, which says what they are and cannot be mistaken for gtest.

In this file the change is mechanical: two qualified names become `marvo::support::Autoplayer` and `marvo::support::TempDir`. The constructor arguments and behaviour stay as they are. The other users have to follow: replay, soak, link strip, file I/O, bad files, settings, and the game-end benchmark. Once nothing shadows gtest, the `::testing::Test` and `::testing::internal::CaptureStderr` spellings can drop their leading `::`. Any other helper users outside these still need a look. The real check is that everything builds and the existing tests still pass, since no behaviour changes.